Bare Roman numerals in a span after a preposition of place are read wrongly. In "у II-III кварталах" both ends come out in the nominative, but they should be read "у другому–третьому кварталах", with each end in the locative. At present only a noun found in the table of position nouns brings out the locative, and a plural noun after a span is never found there. The second end of the span should take the same form as the first. Spans written with a hyphen, an en dash or an em dash, with or without spaces, should all be read this way.

In `bare_numeral_form`, when a preposition of place comes before the numeral, the code looks at the word after it in the table of position nouns and returns that noun's form. If the noun is not found, it falls back to `OrdinalForm::nom_m`. For "у II-III кварталах" the word after "II" is "-III", so no noun is found and "II" reads as "другий". The second end fares no better. Its `before` is "у II-", so the preposition is not directly in front of it, and it goes through the general rules. The span is the cause: the dash stands between the numeral and both the preposition and the noun.

For the first end, I treat a dash followed by another Roman numeral as a sign of a span. That case returns `loc` inside the preposition branch, but only after the noun-table lookup has had its chance. The new pattern, anchored at the start of `after`, accepts a hyphen, an en dash or an em dash with optional spaces around it. For the second end, I don't teach `bare_numeral_form` about a dash behind the token. Instead I find where the first end starts by walking back over spaces, a dash and Roman letters. The en dash and the em dash take the same number of bytes, so one size serves both. If no Roman letters come before the dash, I return nothing. I then ask `bare_numeral_form` about the first end with its real before and after. If that gives `loc`, the second end gets `loc` too. This reuses the decision already made for the first end instead of copying its rules.

`m.subject()` is the original text, so the first end is still in Roman letters when the second end is matched. Otherwise the backward walk would find nothing. Only `loc` is copied over. In every other case the second end keeps its current reading, which limits what can change. The exclusion list and `is_latin_numeral` still run first.

Tests should cover "у II-III кварталах" and the spaced "у II – III кварталах", plus an em-dash variant, and check that both ends come out in the locative. "на IV з'їзді" and "у пункті III" must keep their noun-driven forms. A span with no preposition before it, and a lone numeral after a dash with no numeral before that dash, should stay as they are now.